When a video job fails because ffmpeg or another command-line tool ends badly, the user today gets only a generic message such as "the log says why." The error shown should also carry the tool's own account of how it ended, so users can see and fix the cause without digging through the log.

This header belongs to CVideoJob. It runs its commands on a separate command thread through RunVideoCommands, and it records only the last command's exit code, in the atomic m_nCommandExitCode. An exit code cannot say why the tool failed. Other parts of the job are starting to carry the tool's own words, taken from CCmdEncoder::DescribeEnd: AlbumTail gets strToolEnd, EncodeMovieAlbum takes a strToolEnd out-parameter, and WithToolEnd appends it to a failure text. The video job needs the same: a way to keep the failing command's description and hand it to the code that builds the error.

The command thread writes the description and the job thread reads it. A std::string cannot be atomic the way the exit code is, so I guard it with a mutex. The lock is mutable so the const getter can take it, and the getter returns a copy rather than a reference. This mirrors CMpegEncoder's GetLastFailure and SetFailure. The text should stay empty when the tool succeeded or the job was cancelled, and it should be cleared before each new run so an earlier album's failure does not leak into the next one. A test should make a tool fail and check that the job's end reason includes the tool's description.